The test sources no longer match the project's formatter style. Several long lines run past the column limit: QTest::newRow chains, byte-literal comparisons and long QCOMPARE calls. Some adjacent string literals are also joined on one line in a way the formatter would split. Include order is off in at least one test. Running the formatter over the tests therefore produces noise, and any later real edit gets mixed up with whitespace churn. The wanted outcome is that the test files are exactly what the formatter emits. Test behaviour, row names and expected values stay unchanged.

In this file the tests build expected byte sequences from adjacent string literals, such as "CP\x03\x00" followed by "1.0\x00\x00\x00\x00" with an explicit length of 11, and "\x02\x00" followed by "Ab" with length 4. The data function for load failures puts each row name, kind, expected message and replacesDocument flag on one line. The formatter breaks between adjacent literals and between consecutive streamed string literals in a row, even when the row is under the column limit. The current text is therefore not stable under formatting, and the same holds in the sibling test files.

I'm not going to hand-format these to something that merely looks tidy. Any hand style would be rewritten the next time someone runs the formatter. So I apply the formatter's own output everywhere, even where it looks odd. One case is the showError row in the prompter test, where a lambda ends up wrapped with a deeply indented continuation. Another is the split of literal pairs onto separate lines inside QByteArray constructors. The include reorder, with model/Contours.h moving after the app headers, is also the formatter's sorting and is harmless. Only the include order, line breaks and whitespace change.

The edge cases are the literal splits. Adjacent literals concatenate at compile time, so "\x02\x00" "Ab" split across lines is still the same four bytes. The explicit length arguments 11 and 4 stay, and those keep the embedded NULs in the QByteArray. A hex escape must never run into the next literal's characters. Splitting at literal boundaries keeps that separation, because escape sequences do not cross literal boundaries. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.